When a test run follows a stderr file, lines written early in the run are sometimes never relayed. This happens on loaded machines, where a test that sees the run's first audio can append its line before following begins. Every line appended after following is requested should be relayed.

Right now follow_stderr_file starts a thread, and only inside that thread does it open the file with ios::ate to learn its size. That size becomes the starting offset. The thread can be scheduled late. If a test appends a line in that gap, the line is already counted in the measured size, so the follower begins past it and the line is lost. The comment says tests append to the file, so the starting point has to be the size at the moment the caller asks for following, not whenever the thread first runs.

The fix is to open the probe and take tellg on the calling thread, then pass the result into the lambda by value as a const start. The loop then starts from that offset. The missing-file case keeps the same meaning: a failed probe still gives 0. The sleep-then-read loop, using FOLLOW_PERIOD, doesn't change. A test should append a line right after calling follow_stderr_file while the thread is delayed, and check that the line is relayed.